When the render pass calls its controller's begin and end rendering steps, only the context is pinned. A controller step can free the pass record itself, which then ends the pass mid-call. The pass should stay pinned too, so caller code defers frees until a drain.

In TRenderPass::BeginScene and EndScene, the CallOut around Controller->BeginRenderPassRendering and EndRenderPassRendering holds only Context. The TRenderPass itself is not pinned while the controller runs. That means a controller step, or a hook it fires, can free the record underneath the running method, and BeginScene/EndScene then keep touching members of a dead object. Adding this to Holds pins the pass for the duration of each call. Any direct free of it then ends on the rule line, and a FreeLater defers the free until the drain. This matches the draw path, which now also pins Pass->Controller() in OnApplyMaterial.

Tests that freed the record from a begin step must now use FreeLater. They should check that the record survives until DrainFreeLater and that the next frame runs without it. The harness no longer chooses direct frees for unpinned trees.